Taps given as pointer axis values in the level land in the wrong place. Today the level turns the axes into a field point with its own arithmetic, using the window size and a field offset from the shell services. That math knows nothing about the in-level screen's camera or where the shapes' layer sits in the scene, so a tap can miss the monster drawn under the pointer. Taps should reach the same play-area point the controls would, through the screen's camera and into the layer where shapes are drawn. With no screen or scene yet, a tap should simply do nothing.

Right now `Level::TapAxes` takes axes in -1..1, reads the window size and `GetFieldOffsetX()` from `ShellServices`, and builds `x` and `y` by hand: x is scaled by the window width and then has the offset subtracted, and y is flipped against the window height. Then it calls `Tap`. That is a second, private projection. It matches what is on screen only while the camera happens to line up with the window and the shapes' layer sits where the offset assumes. The real input path goes through the screen's camera, so the two can drift apart.

I would rather not patch the arithmetic. The fix is to ask the pointer itself where the point falls. `screen_->GetInputManager()` gives me the `PointingDeviceInputManagerImpl`, and its `UnprojectInto` can map the axes into a target node. The target should be the `CharactersLayer`, found under `scene_root_` through `Shape::FindLayer`, because that is where the shapes live and `Tap` works in their coordinates. I'll add a public `FieldPoint(axisX, axisY)` that returns an optional point and have `TapAxes` tap only when a point comes back. Keeping it public lets a test check the "no screen" case directly.

For edge cases, a level before `Start` has no screen and no scene root. There, or when the screen has no input manager, `FieldPoint` should return `std::nullopt` and `TapAxes` should do nothing. I dereference the result of `FindLayer` without checking it, so I should still look at what it returns when the layer is missing. Any level started with a scene probably needs a `CharactersLayer`. This needs the headers for the pointing-device input and for `game/screen.h`, plus `<optional>` in the header.

While I'm in here, the remaining magic kind numbers become `ShapeKind` names. `IsKind(0)` and `GetKind() != 0` become `Monster`, kind 1 becomes `Starred`, and 5 becomes `Bomb`. The tests that use kind numbers have to follow. The on-screen tests need their screen to carry the game camera so the pointer can reach the scene.

The tap test should first check that `FieldPoint(0, 0)` is empty without a screen. Then it should build a `Screen` with a parallel camera, 960 wide and 640 high, centred at the origin, and a `CharactersLayer` offset by (-480, -320). After starting the level with that scene, the centre of the axes should land on a monster at (480, 320). Axes (-0.5, 0.5) should hit a linked pair at (240, 160), and the chain history should record x 240. The level has to be reset before the scene and screen go out of scope.